When the pivot nests its measures on the rows and the layout has only one measure, every row header repeats that measure's name. Row keys read "2023 | Qty", "2023/Q1 | Qty", "Total | Qty", and so on down the grid. The extra column says nothing, because every row carries the same measure, and it wastes width in the window. The row headers should drop the measure column when there is a single measure and show only the row fields' members. With two or more measures the column should still appear. Each row must still know which measure its cells belong to, so cell formatting stays correct.

Today, when `measures_on_rows` is set, `AnswerPivot` passes `result.row_measure` into `Headers`. Each row tuple therefore gets one header per row field plus a trailing measure header. The test helper `RowKeys` joins those captions, which is why the tests expect keys like "2023 | Qty". In `ExpectCellsAsSql`, the reference SQL glues `' | Qty'` onto every row expression so the keys match. Nothing checks how many measures the layout has before adding that header. A layout with exactly one measure gets the same header on every row, and the header carries no information.

I'll fix this in `AnswerPivot`, after the row headers are built. When `measures_on_rows` is true and `layout.measures.size() == 1`, each row's header vector is cut back to `layout.rows.size()`. I keep `row_measure` untouched, because the cells still need to know their measure for FORMAT. I considered two other places for the fix. Changing the MDX so the lone measure leaves the rows axis would alter the query that `PivotMdx` and `LayoutFromMdx` round-trip. Teaching `Headers` itself about the count would tangle it with the total and subtotal caption logic it already carries. Trimming afterwards is local and easy to reason about. The `headers.size() > layout.rows.size()` guard keeps a row that somehow lacks the measure header from being resized upward.

The main cost is in the tests. In `ADrilledMemberShowsItsChildrenUnderIt`, `SwapAxes` puts the years and the single measure on the rows. Its expected keys become plain "2023", "2023/Q1", "2023/Q1/01" … "2024", "Total". The `PivotSql` row expressions lose their `' | Qty'` suffix, and the total label becomes "Total" instead of "Total | Qty". The collapse check at the end now expects just "2023", "2024", "Total". In `SortsKeepDrilledChildrenUnderTheirParent`, `measures_on_rows` is set with one measure. The `SortedBy2024` helper must stop appending " | Qty" to countries, cities and the total, and the SQL row expressions change the same way. I'll reword the comments so they say the single measure is named on no row instead of the row keys carrying it.

`SwappedAxesTransposeTheGrid` needs more thought. It compares a grid with its swap. Before the swap the one measure sits on the columns; after the swap it sits on the rows, where it would now be trimmed. The two grids would no longer transpose header for header. I'll give that layout a second measure with `ToggleMeasure(layout, *model_, amount_)`. With two measures, the measure is named on either axis and the transpose stays exact. That also keeps the test about transposition rather than about this trimming rule.

On edge cases, only the rows are trimmed. I'm not changing how column headers handle a single measure, and whether they should match probably deserves a later look. With several measures on the rows, the measure column stays, and `NestsFieldsAndMeasuresOnEitherAxis` should keep passing as is. That still needs a run to confirm. The subtotal work landing in the same files changes captions for subtotal rows. Subtotal rows are row tuples too, so the resize applies to them the same way.

What the tests should pin down: with one measure on the rows, the row keys hold only the row fields' captions, including "Total". The cell values still equal the SQL sums, so dropping the header does not misalign any row. The row ordering under sort and drill stays as before. With two measures, swapping the axes still gives an exact transpose of the grid.